The contact record's fields are listed by hand in several places: TgsKontakt::Init clears or presets each one, TKontakt::LadeDaten maps each one to its column with its own per-kind blocks, and the test helpers keep yet another list. These lists drift. A field added in one place gets forgotten in another, and a default or kind rule can differ between them without anyone noticing. I want one description of the contact fields that drives initialisation, loading and the tests, so each field is declared once. Defaults and per-kind loading must behave exactly as they do today.

Today Init sets KontaktArt and NeuerDatensatz, then clears about fifty QString members one by one. It resets the person flags to false and presets the debtor values: Debitor_Shop_ID and the three DebitorNr fields to "1", Skonto_Tage to "10", Zahlungsziel to "30", several others to "0", Abrechnung_BH to true. LadeDaten repeats almost the same member list as column reads. Common fields are read unconditionally, Zivilstand_ID included, with a comment explaining that every kind's save writes it back. After that come blocks for debtor only, debtor or creditor, creditor only and employee only. The test helper carries a third list of name and member-pointer pairs. Nothing ties these lists together, which is why they drift.

I want a table of text fields and a table of flags. Each entry holds a member pointer to TgsKontakt, the column name (or none), a bitmask of the kinds it belongs to, a start rule and, for text fields, whether the column is a J/N value. Init loops over it: clear, set the start value, or leave alone. LadeDaten loops over it too, reading a column only when the entry has one and its kinds are beiAllen or include the record's kind. I considered keeping the explicit assignments and adding a test that compares the lists. But the test helper already walks member pointers, so the table is a natural next step, and a single source removes the comparison altogether.

Some edge cases need care. Fields without a column, like Zivilstand or Anrede's derived text if it has none, must be skipped on load, which the null spalte check handles. Zivilstand_ID has to be marked for all kinds so a debtor save still does not wipe an employee's value. UVP_Bindung was stored as JN(j(...)), a J/N string and not a bool, so it needs the alsJN marker. MWST_Nr reads the column USTID, not a name derived from the member. Creditor fields such as Kreditor_Art_PF and Kreditor_ID were never touched in Init. Their table entries need a start rule that keeps them as they are, unless I decide clearing is harmless, and that needs a look at callers. NeuerDatensatz drops out of the explicit Init code, so I have to confirm it sits in the flag table with start value false. KontaktArt must not be cleared by the loop after it is assigned.

Two things stay hand-written in LadeDaten. One is the employee-only Foto construction from Mitarbeiter_ID, which must run after the table has filled Mitarbeiter_ID. The other is SetDatum_ESD_Messung. The J comparisons change from a literal == "J" to the shared istJ. I should check that istJ accepts at least what the old test accepted, so loaded flags do not shift.

Beyond this file, the test helper's texte() should be built from the same table, which is the point of the change. The save path probably has its own column list as well, and it should be checked whether it can use the table or at least agree with it.

Tests should pin down the following. After Init, every default keeps today's value: the "1", "10", "30" and "0" presets, Abrechnung_BH true, all other flags false, text fields empty. Loading a debtor, a creditor and an employee gives the same values as the old hand-written code, with fields of other kinds untouched. Zivilstand_ID loads for every kind. UVP_Bindung comes out as J or N. An employee's Foto is built from the loaded Mitarbeiter_ID.